A sales branch cannot tell its company name from its MASTERBRANCH row. It also cannot return its debit branch as an object, or list the other branches of its STOREZONE. Callers need all three, for example to fill in branch documents and choose stores in the same zone. A missing referenced row should give an empty name or no branch, not an error.

TBoPRSALESBRANCH currently offers getDebitBranchId and canShipAPosOrder, but nothing that follows MASTERBRANCH or DEBITBRANCHID to the row they point to, and nothing that groups branches by STOREZONE. For the name and the debit branch I go through getInstance with anfNilIfNotInDb and the branch's own BOAlias(). That way a dangling id such as '99' or '98' yields an empty string or nullptr instead of raising. An empty MASTERBRANCH skips the lookup entirely.

For the zone I keep a member TBOMap constructed with {false, true}, which is the non-owning form already used elsewhere, so the map does not free shared instances. Each call refills it with LoadBySQL on "storeZone = ?". Caching the result once would go stale after a branch moves zones, and the test should pin that down: after an UPDATE, branch 01 shows up under zone S. The list also includes the branch itself. The header now needs bo_map.hpp.